The sequencer window exposes all of its child controls (the lyrics editor, the page widget, the play button and many others) as public members, so any code can reach in and change them. We want those controls made private so the window owns its widgets. The tap-timing benchmark that drives the sequencer still needs to work through whatever narrower access the window offers.

Right now the benchmark's main reaches straight into frmSequencer's public pointers. It sets the song text through txtLyrics, moves the caret there with setPosition(0), repaints Lyrics after each simulated Control key press, and clicks btnPlay both to start playback and to stop it once now passes songMs - 500. Once the control pointers move under private in the class, each of those uses stops compiling. The window's comment says other windows should reach the few controls they need through methods above the private section. So I replace the field accesses with Editor(), PageWidget() and PlayButton(). I don't keep the fields public or make the benchmark a friend, because that would defeat the point of hiding them.

The behaviour has to stay identical. The same plain text goes in, the caret is reset to the start, the repaint stays inside the timed span so each press still measures key-to-paint, and the same button toggles play. Those accessors must return the same objects the fields held. I'd need to check they are declared public and are not const-returning. Other callers elsewhere in the project probably need the same switch. A build of this benchmark plus a run that still reports press timings is the check.